Clicking with the mouse into a numeric field that still shows only its default, such as "0,00" in an amount or "0" in a whole number, leaves the caret where the click landed. Typing "12" then mixes with the default instead of replacing it. Tabbing into the same field already selects the text, so typing replaces it. A click should behave the same way when the field holds only its default. Any other text should keep the caret where the click put it.

Today a field entered with Tab has its text selected by Qt's own focus handling, so typed digits replace the default. A mouse click gives focus with the caret at the click position and selects nothing. In a field showing "0,00" with a click near the left edge, typing "12" ends up inside or in front of the zeros. I want the edit field to select all on a click-driven focus, but only when its text equals the default implied by its exit fix-up. For an amount fix-up that is "0,00", whether the empty-field value given to the fix-up is "0,00" or "". For FixUpIntero it is "0". A field with real content like "5,00", or a field with no fix-up at all, keeps normal click behaviour. Selecting on every click would break clicking to place the caret in real values.

The timing needs care. The click's own press handling probably sets the caret after focus arrives, so selecting too early in focusInEvent would likely be undone. I'll check where the selection has to happen so it survives the press. The test starts each case with focus on another field, sets the fix-up and the start text, clicks near the left edge with QTest::mouseClick and types "12". It pins "12" for the three default cases, "125,00" for the amount with a value and "120" for the field without a fix-up.